When a search goes through a proxy, the built-in browser that loads engine pages always refuses to give the proxy a user name and password, even when the user has configured them. A failure at the proxy also looks like any other failed page: nobody can tell that the proxy refused the connection, could not be reached, wanted credentials, or rejected the ones it got. The page loader should offer the configured proxy credentials once per load and report, for each load, whether and how it failed at the proxy. The search can then tell the user plainly and offer to try again.

Today `SilentWebPage` connects `proxyAuthenticationRequired` to `refuseProxyCredentials`, which overwrites the authenticator with an empty `QAuthenticator`. An authenticating proxy therefore never gets an answer from a page. In `noteLoading`, a finished load becomes only an HTTP status: either the real one, or 200 or 0 depending on whether the load succeeded. The error domain and code that Chromium reports are thrown away. Above the loader, a refused connection to the proxy looks like a dead engine, and a 407 page looks like a page.

The credentials belong to the program, not to one loader. Every loader uses the one profile that `sharedProfile` creates. So I keep the user name and password in a function-local static, set through a free function the header documents, with an empty user name meaning none. Next to it goes a flag that `sharedProfile` raises right after `prepareBrowserEngine`. The engine reads its proxy when the profile comes into existence, so callers need to know whether changing proxy settings can still reach it. A static behind an accessor, rather than a global, matches how `sharedProfile` already keeps its own state.

Answering the proxy moves into the loader as `answerProxy`, because only the loader knows which navigation it is in. With no user name, it records NeedsCredentials and answers with an empty authenticator as before. Otherwise the first ask gets the credentials. A second ask in the same navigation means the proxy rejected them, so it records CredentialsRefused and stops answering rather than looping. `Navigate` resets both the ask count and the recorded failure, so one bad load does not colour the next.

For loads that simply fail, I map Chromium's net error codes in a small function, but only for the connection, HTTP and DNS error domains. Tunnel failure, unsupported proxy authentication, SOCKS failure and failure to connect to the proxy mean Refused. Code -127 means the proxy asks for credentials. A bad proxy configuration or an unresolved proxy name means Unreachable. Code -375, too many retries, is ambiguous: it only means credentials were refused when credentials were given, so the function takes that as a parameter. I normalise the sign with `-std::abs` so either convention maps the same way, which pulls in `<cstdlib>`. When the error is in another domain but the status is 407, the proxy's refusal came back as the page. That maps to NeedsCredentials or CredentialsRefused depending on whether a user name is set.

One ordering matters. `answerProxy` may already have recorded a failure before the load finishes, and that finding is more precise than the error code, so `noteLoading` classifies only while the failure is still None. The header needs a forward declaration of `QAuthenticator`, the `answerProxy` member, the counters, and a `ProxyFailureOfLoad` override. The fake loader needs a way to make its next loads fail at the proxy. The HTTP client and the engine list probably want the same failure kinds and messages, and those other sites still need a look to make sure the wording agrees.

A test should pin down the run's behaviour through the fake loader. With a manual proxy configured and a load that fails with Refused, starting a search asks the user whether to try again, naming the proxy and the reason. Answering no leaves no results and puts the buttons back to their idle state. Answering yes retries. The Chromium mapping itself is best checked by hand against a real proxy: once with no credentials, once with wrong ones, once with an unreachable host.